The SQLite paged source is tested only on its own, by calling it directly against a real database file. Nothing shows that it works once a record grid is driving it. A grid should load the table's rows and count them. A tap on a column header should make the database do the ordering. When the table disappears, the grid should report the failure once on the next refresh, not again for every page it fetches, and it should keep the rows it already shows. An end-to-end test through the grid should cover all of this.

The existing tests in this file exercise the SQLite source head-on. They compare each block against the same rows sorted in memory through `Expected`, and they provoke failures such as a vanished file, where `CountRows` then throws `grid::PagedSourceError`. None of them puts a `grid::RecordGrid` in front of the source. So the real path, where a viewport triggers page fetches, a header tap changes the sort and a refresh re-queries, is untested against a real engine. I want one test that drives the grid headlessly and watches what it realises.

The grid works asynchronously, so the test has to pump the platform. I install `tk::HeadlessPlatform` and write a small `pumpUntil` helper that calls `RunPending` and sleeps a millisecond. It stops after a bounded number of tries and returns whether the condition holds, so a hang becomes a failure instead of a stuck test. I build three columns bound to Name, Age and City, attach the source and set a viewport of 400. The first wait is for `ItemCount` to reach `rowCount`. The second is for the first realised row to be the expected first row.

Identifying the first row is the fiddly part. The grid hands back `Citizen` objects, not ids, and ages tie often. So I take the ids in age order from `Expected` and pick the one whose Name, Age and City all match the shown item. It returns -1 when nothing has been realised yet and -2 when no match is found, which keeps a failure message readable. Matching on all values rather than on age alone avoids false positives among tied rows. The initial expectation is id 1, which probably relies on the table's natural order. I want to double-check that the source has no default sort of its own.

For ordering I tap the Age header, the second child of `HeaderLayout`, twice. That should give descending order, so the first row should be the oldest. That row is `Expected` ordered by Age descending, taking its front. If the sort happened in memory over a partial page instead of in the engine, the first row after the tap would be wrong. That is exactly what this checks.

For the failure, I open a writer connection and rename `people` to `gone`. I give the grid a no-op refresh command so `SendRefresh` is accepted, then wait for `SourceFailed` to fire. After that I scroll far down to `ScrollTo(20000)` and pump a fixed number of times. That provokes further page fetches, which would hit the same missing table. The assertions are that exactly one error is reported and that it names the missing table ("no table or view named \"people\""). `ItemCount` must also still equal `rowCount`, meaning the old rows are kept rather than cleared. If the grid currently re-raises the error per page, or empties itself on failure, it needs fixing to satisfy this. That still needs a look in the grid code.

Finally I reset the grid before clearing the platform with `tk::Platform::Set(nullptr)`, so no pending work outlives the platform it was posted to. I need the extra includes for the grid, its columns, the headless platform, and `<chrono>` and `<thread>` for the sleeps.